Several affine drawing tests, and a projective dispatch test next to them, run only once, on whatever row kernel level the machine picks by default. The other row kernel levels are never checked against these tests. That covers smooth integer-translation drawing against blend blit, extreme matrices staying inside the clip and source, and source rectangles beyond the fixed-point limit drawing nothing. A fault in a lower-level or alternate kernel would go unnoticed. These tests should exercise every available row level so that the results agree whichever kernel runs.

Right now these tests build their random generator and loop over pairs, modes or matrices, then compare the dispatcher output once. The row kernel level is whatever the process selects by default, so only one code path gets coverage per machine. IntegerTranslationEqualsBlendBlit, ExtremeMatricesStayInsideClipAndSource and SourceRectanglesBeyondTheFixedPointDrawNothing all go through dispatchers that probably pick a row kernel by level. The same holds for ProjectiveDispatch's CentreToCentreEqualsBlendBlit in the other test file. If an alternate level handled clipping or fixed-point bounds differently, nothing here would catch it.

The test support code already has a forEachRowLevel helper that takes a callback with a nuvo::image::RowLevel. I can wrap each test body in it rather than writing a parameterised fixture or duplicating the tests per level. The callback ignores the level argument, so the helper probably sets the active level itself before each call; I should confirm that it also restores the level afterwards. Wrapping with minimal change keeps the test bodies intact: I leave the indentation alone so the real logic stays easy to compare. The rng is created inside the lambda, which gives each level the same random inputs and keeps failures reproducible per level. The lambdas that use outer state capture by reference, and the others need no capture. The EXPECT macros work inside a lambda returning void, so no assertion has to change.

What the tests should pin down is unchanged. Blend blit still has to equal smooth drawing at integer translations. Extreme matrices still have to stay within the clip and source. For the 262144-wide source, x0 of 262144 − 13 still draws and 262144 − 12 still draws nothing. All of this must now hold at every row level, which is where a divergence would show.